Several files no longer match the project's formatter. In the preview's HTML builder, some continuation lines run past the column limit, and the font-family ternary is split where the formatter would not split it. The tests and benchmarks have the same drift. I want the code to read as the formatter would lay it out, with no change in behaviour, so that format checks pass again and later diffs stay clean.

In PreviewText::html, the family string is built with a ternary. It is empty when settings.FontName is empty, and otherwise it is the quoted, attribute-escaped name followed by a comma. The current layout wraps the concatenation awkwardly under the colon. The long concatenation for the pre style puts hex(rgbOf(request_.BackColor)), the text-align literal and ArtAlignmentCode(settings.Alignment) on one line that probably exceeds the configured limit. This looks like code that was written or edited by hand without running the formatter. A case I don't want to change is an empty FontName, which must still fall straight through to the monospace fallback.

My approach is to re-lay out the code the way the formatter would. The ternary breaks before the question mark and the colon, and ArtAlignmentCode moves onto its own continuation line. The tokens, their order and the string contents stay exactly as they are, so the generated HTML is byte-identical. I won't rework the string building, for example with arg placeholders, because that risks changing the output for a purely cosmetic goal. The same reflow is needed in HtmlWriter::bodyStart, the cell-width and pipeline tests, and the benchmark job table, which goes to one entry per line. No new test is needed. The existing preview and writer tests should still pass unchanged, and running the formatter in check mode should report nothing.